When a call's answer is refused after a change has already gone out to the tracker, the error now says only that the call may have been carried out. It should say what the tracker actually answered: success, refusal or server error. A caller then knows whether the change was made and whether it is safe to retry.

Today `RequestMemory` learns only that a change is about to go out, through `committed`/`commit` and the `on_commit` hook. It never hears how the tracker answered, so the text that replaces a refused answer cannot tell a 2xx from a 4xx or a 5xx. I am giving the base `Account` a virtual `change_answered(int status)` with an empty default. It is called through `note_change_answered`, which clears the thread's current account while the account runs. `RequestMemory` overrides it and forwards the status to an `on_answer` hook. This mirrors `commit_hook_`: the owner sets the hook before the work runs, and the hook runs without the ledger's lock.

A read's status is never reported, and the status arrives before any byte of the body. Of the error text, a status of 0 still means "may have been carried out". Tests should record the statuses on `CountingAccount` and check that every tool's changes, each answered with a success, end up in `standing().made`.